When another workstation deletes the last row of a table and then adds a new row, SQLite gives the new row the deleted row's rowid. A recordset that still holds the old row then updates or deletes the new one, and this happens even on an edit with no change. The write should instead fail with the "record deleted" error and leave the new row untouched. This matters because it silently corrupts another user's data.

Right now a recordset row is identified only by its rowid. The write statements find the row with " WHERE rowid = ?" and nothing else. SQLite hands out max(rowid)+1, so once the highest row is deleted its rowid comes back with the next insert, and an edit, an update with no change, or a remove from a recordset opened earlier hits the new row. The existing test for a row deleted elsewhere misses this, because there the rowid is not reused.

A counter field is never handed out twice, so I plan to identify a row by its rowid together with the base table's first counter field. whereRow() becomes "rowid = ? AND counter IS ?". I use IS so that a null compares correctly. bindRow() binds both values. If the set already reads the counter, I take it from that column. If not, such as "Select Nom, Solde from Client", I have to add it as a last column. The translator therefore needs to report how the SQL names the base table (baseRef) and where the column list ends (columnsEnd), so that the counter can be spliced in there and saved as keyedSql in the cached shape. I store those extra values in a separate ColumnStore. The Translation struct gets two new fields, so the QueryTest call sites that build it by aggregate need updating. A table with no counter keeps the rowid-only match.

The test should cover a table name, "select *", a projection without the counter, and an aliased query with a WHERE clause. For each one it should run an update, an unchanged update and a delete. Every write must raise err::RecordDeleted, and the new row must still be there with its own Solde.